The flee agent's header does not follow one consistent layout. Some inline member functions put the opening brace on its own line and others do not. The trailing comments on the private members are padded out to one shared column across the whole block, even across lines that have no comment. Neighbouring agent and path-finder sources have the same drift. I want these files laid out the way the project's formatter would lay them out, so later reviews show only real changes. Behaviour, member order, types and default values must stay exactly as they are.

The header's private section mixes two brace styles. `EntityCount` opens its body on a separate line. `PointCount` is squeezed onto one long line, which probably goes past the column limit. The member block below them aligns every trailing comment to one column. That column is set by the widest declaration, and the padding carries over lines like `m_dangerVisible` and `m_destinationFound`, which have no comment at all. The result is that lines such as `m_pathLength`, `m_graphIndex` and `m_maxDeltaHeight` carry wide padding that no nearby line needs. The cause is that the code was aligned by hand or under different settings. It was not produced by the formatter the other sources are now meant to follow.

I could hand-tune the spacing, but that would drift again on the next edit. So I run the formatter and take what it gives. For the function bodies, both `PointCount` and `EntityCount` get the opening brace on the signature line with the body indented below it. For the comments, alignment holds only within runs of consecutive commented lines. The run from `m_destinationVertexIndex` to `m_computeTask` lines up with less padding than before. `m_pathLength`, `m_graphIndex` and `m_maxDeltaHeight` each stand alone between uncommented lines, so they end up with a single space before the comment. That looks less tidy as one block, but it is what the tool produces and keeps producing.

The one edge case I watch for is that nothing semantic shifts. Every initializer has to keep its value: -1 for the indices and tasks, 1.0f for the intervals and distances, 2 for `m_pathLength`, `kNoGraph` for `m_graphIndex`, 1 for `m_dangerVisible` and `m_destinationFound`, nullptr, 0 and false for the rest. The declaration order must stay the same so the class layout is unchanged. The ternary logic in both count helpers must come through character for character apart from whitespace. The comment texts themselves must not be reworded.

The same pass has to cover the related files: the flee agent's source, the hide agent's header and the path-target header. Otherwise the inconsistency just moves next door. In those files the formatter also folds short one-statement functions onto one line and fixes the indented `public:` access labels. There is no new behaviour to test. What I want pinned down is that the project builds cleanly and that any existing flee and hide agent tests still pass unchanged. If there is a format check, running the formatter over these files afterwards should report nothing left to change.